The simulated DS1922-family loggers can only be created by code that knows the concrete class and builds a ROM through a chip-specific helper. A generic simulator front end therefore cannot list them or create them by name like other simulated devices. A freshly made chip is also idle, so anyone who wants to try reading a mission has to program one by hand and then wait for samples to build up. Each model of the family should be creatable by name, family code 0x41, through the shared simulated-device mechanism. There should also be a way to put a chip straight into an already running mission with history behind it.

Right now a SimDS1922 is built from a ROM plus a Model, and callers get the ROM from the static romFor(serial). That helper writes family byte 0x41, six serial bytes and a CRC8 over them. Nothing advertises the five models to the rest of the simulator, so only code that already includes this class can make one.

I plan to register each model with SimDeviceRegistry using a static object in the anonymous namespace. It loops over the five Model values. For each one it adds an entry named from facts(model).name, with family 0x41 and a factory lambda that captures the model and calls new SimDS1922(rom, model). The last field is left empty. A static initializer keeps the registration next to the chip, so no central list has to know about it. The catch is that in a static library the object file could be dropped by the linker. I need to check how the sim sources are linked. With the registry in place, romFor is redundant, because building a ROM is generic to any family code. The tests switch to sim::SimDevice::makeRom(0x41, serial), and I remove romFor from the class. The test helper's own StepClock is replaced by sim::VirtualClock, which probably does the same job.

For the demo mission I write the mission registers directly instead of going through the command path. I set a sample rate of 10 and keep the oscillator enabled. Mission control gets temperature logging, plus humidity logging only for the DS1923. Low and high temperature alarms are enabled with thresholds at 0 and 8 degrees. The start delay, timestamp and mission count are cleared. In general status MIP is set and MEMCLR is cleared, and firstLogged is reset. To give the mission some history, I move nextSampleMs back by 144 sample periods and call advance(), which catches up on those samples right away. Setting the count to zero before advancing matters, or the count would pile up on top of an earlier mission.

Tests should check that every model resolves through the registry by name, and that the ROM has family 0x41 with a valid CRC. After the demo mission starts, a read should show about 144 logged samples and MIP set. Humidity data should appear only on the DS1923.